The relay session test for the Binance connector waits on a shared pumping helper whose handling of the fake clock no longer suits it. The test should drive its own fake clock explicitly: jump to pending pauses and to nearby timers, but never far ahead. That keeps the waits fast and predictable.

Today the AWholeSessionThroughTheRelay test builds its pump lambda on test::pumpWithClock, so how the fake clock moves while events are processed is decided by that shared helper. The streams test fixture is moving to an inline form. It is built on test::pumpUntil and, each turn, checks the condition first. If the condition is false, it advances to the next sleep when clock->hasPendingSleep() is true. Otherwise it calls advanceToNext only when nextDueIn reports a timer due within 5000 ms. I want this test to behave the same way, so I am writing that same lambda here instead of keeping the helper call.

The 5 s bound matters. A later timer, probably a keep-alive or reconnect, must not be fired just because nothing else is happening, since that could change the session the test observes. If no timer is due at all, the clock stays where it is and pumpUntil's own limit ends the wait. The assertions stay the same: user data is subscribed once, no REST userDataStream calls are made, and at least three relayed functions are recorded. Whether pumpWithClock is still used anywhere else, or can go, still needs a look.